At the moment the program opens a fixed 800×600 window that does nothing. There is no menu, no audio and no way to open a song. Launching it should put the window back where the user last left it, maximised if it was maximised. It should open a file given on the command line, or offer the Open dialog when none is given. There also needs to be a way to run it unattended for a fixed number of frames and then quit, so a smoke test can exercise start-up.

Today main builds the editor itself: a local BoxMessages class that shows modal information boxes, a FixedMusicInfo(44100, 0), and an Editor that is passed by reference to MainWindow. MainWindow then only sets its title and resizes itself to 800×600. Nothing restores geometry, nothing reads the command line, and all the editor wiring sits in main. None of that can be driven through a window that has menus, audio, a shell and a frame loop.

I'm moving ownership of the editor, messages, song, transport and shell into MainWindow, which now takes only a ShellPaths. I build that from the current directory and the application directory, so main no longer needs to know about Editor or message boxes. main stays a thin launcher. It reads the saved geometry through readWindowGeometry(paths.window(), …), clamped to the primary screen's available geometry. That rectangle is passed as left, top, right+1 and bottom+1, because QRect's right() and bottom() are inclusive. It then resizes and moves the window and calls showMaximized or show depending on the saved flag. I keep show() before start() because start() is meant to run once the window is visible: it loads settings, starts the input timer, then opens either the given file or the Open command. The file is args.at(1) when there is more than one argument, otherwise an empty QString.

QUILLEX_SMOKE_FRAMES is read with qEnvironmentVariableIntValue, so when it is unset or not a number it yields 0, meaning never quit. Any positive value makes setFrameLimit switch messages to unattended, so a smoke run doesn't block on a dialog. A test should pin down that a run with the variable set closes by itself after the given number of frames, that a file argument skips the dialog, and that a saved maximised state comes back maximised.